Several tests index straight into vectors or other sequences returned by helpers, such as the combo entry lists, using operator[]. If the list comes back shorter than the test expects, the test reads out of bounds. That is undefined behaviour, so it can crash the whole test binary or compare against garbage instead of reporting a clean failure. These tests should fail with a readable message when an expected element is missing, and they should not take down the rest of the suite.

In this file, NamedControls.CombosAreTheControlsOfTheirItems reads ComboEntries(...)[0], [3] and [2] for the building-weight, grid and soil-class combos. The UnitLoadPresets fixture test builds its expected ComboValue from ComboEntries(57 + j)[At(c.loads[j])]. None of these indexes is guarded. If a combo table shrinks or a lookup returns an empty list, the test reads past the end. Nothing earlier in these tests asserts the sizes of those entry lists.

I want a small shared helper, test::Nth(container, index), in a checked.h header. Any test file can include it. It checks the bound and turns an out-of-range index into a gtest failure. Here I only need to include checked.h and route the indexed reads through test::Nth. The expected strings and values stay exactly as they are. I could add an ASSERT on each list's size before every read, and other files sometimes do that where they index many times into one local. But these are one-off reads on temporaries, and a single checked accessor keeps each expectation on one line. The At(c.loads[j]) index is still computed as before and passed to Nth.

Other test files have the same habit: [i], .back() on temporaries, and bare EXPECT_EQ on a size before indexing. Those get the same treatment, either Nth, Last, promoting the size check to ASSERT_EQ, or adding an ASSERT_GT on the size before the reads. To check the result, the existing expectations should still pass unchanged. A shortened list should now show up as a reported failure rather than a crash.